Callers that share one terrain collider cannot each keep their own nearest hit. Every ray overwrites the single stored "last hit" that the collider holds. We want a way to cast a ray and receive the nearest hit directly, so that each caller keeps its own result without the others' rays clobbering it.

Today intersect() resets m.hasHit and asks m.grid.nearest for the nearest triangle. When a triangle is found and onlyTest is false, it builds the hit with makeHit into m.hit and sets m.hasHit. That one slot is the only place a hit lives, so two users of the same collider overwrite each other's last hit. I will move the body into a new query that writes the hit through a caller-supplied pointer. A null pointer is allowed when onlyTest is set, and the write is skipped whenever the pointer is null. intersect() then becomes a wrapper that passes &m.hit and sets hasHit = hit && !onlyTest, so its behaviour stays as before.

This does not make the collider usable from several threads. The grid query still uses scratch space inside the collider, so the header note should say that cast() counts as use too. Tests should pin down three things. First, cast() fills *hit with the same values intersect() stores. Second, cast() leaves the stored last hit untouched. Third, onlyTest with a null hit returns the right boolean without crashing.